On the asset-history screen, a newly opened form does not reliably start with focus in the "Empresa" field, and Tab from the index box does not go on to the history grid and then its detail panes. Keyboard users need the header fields first, then the grid.

Today TfrmHistoricoBem sets no tab order of its own, so the focus chain probably follows the order in which the widgets were created. That order reflects how the form is built, not how it is used. When Qt gives a freshly shown or activated form a focus of its own choosing, it walks that chain, so the first control is not necessarily medCdEmpresa. Tabbing past edtSgIndice may also jump somewhere other than dbgPadrao.

I will chain the controls with setTabOrder in one pass over an array: medCdEmpresa, depDtInicial, depDtFinal, edtSgIndice, dbgPadrao, dbgEspecOper, memObsOperacao, dbgCTBLOper. I do this in the constructor before buildTables and the rest, which relies on these widgets already existing at that point. That needs a check. I could call setFocus on the Empresa edit instead, but that only fixes the start, not Tab and Backtab. Reordering widget creation would be far more intrusive. The existing tests say that leaving the header for the grid opens the filter dialog, so tabbing from the index box into dbgPadrao will probably do that too. Tests should pin down two things: a new screen's focus starts in medCdEmpresa, and Tab from edtSgIndice lands in dbgPadrao.